Turning premultiplied images into straight ARGB32, RGB32 or RGB888 before writing them out goes through Qt's own conversion. Its rounding may differ from one processor to another, so saved PNG and JPEG files are not guaranteed to be byte-identical across machines. Every straight colour should come out as round(c × 255 / a), computed the same way everywhere.

In this file, the banded PNG writer turns each band from the layer into ARGB32 with QImage::convertToFormat before png_write_row. The whole-image path saves the layer's image directly, which leaves the conversion to Qt's PNG writer. Either way the bytes depend on how Qt divides out alpha on the host. The Grafica test shows what is wanted: every premultiplied pixel unpremultiplied in floating point, with alpha 0 giving the colour that was asked for. The shared conversion routine in platform/Grafica.h is meant to give exactly that. I route both write paths through ConvertiFormato to ARGB32. On the save path I convert explicitly before save, so Qt never converts premultiplied data itself.

Other writers need the same treatment: JPEG encoding to RGB888, image rotation, tile cutting, and CreaRiflesso, which should now paint premultiplied and then convert. Probably every other convertToFormat call on premultiplied data needs a look as well. A test should pin all 256×256 colour/alpha pairs for each straight format. The expected colour-matrix fingerprints change along with it.